Blur can only be applied to a whole image. Users need to blur just a selected rectangle. Only pixels inside it should change. The result inside should match blurring that region on its own, so the surrounding pixels neither bleed in nor get altered. Areas partly off the image should just be clipped.

Today blurImage(Image&, int) filters the entire buffer through detail::blurImage with the widest SIMD path. There is no way to restrict it to a rectangle. Calling blurFilterBuffer with a stride and offset would let neighbouring pixels feed the kernel, and that breaks the rule that the area's borders act as its edges. The simplest way to get exact "as if alone" semantics is an overload taking a Rect. It intersects the Rect with image.rect(), copies that part, blurs the copy with the existing whole-image function, and pastes it back at r.left and r.top. applyEffect gets the same area form, so the two stay consistent.

Edge cases: a null image or an empty intersection returns early. An area that covers the whole image goes straight to the full blur and skips the copy. I'm also marking processorHasAvx2 [[maybe_unused]], since builds without the AVX2 path probably never call it. The test should place the same random image on black and on white surroundings and blur only that area. The area's pixels must match the image blurred alone, and the outside pixels must keep the surround colour. It should also check that an oversized Rect equals a whole-image blur.